The map window lets a user pan and zoom, but there is no way to find a place by name or address. Users should be able to type a query, choose among the installed search services, and see the matching places listed and marked on the map.

Today MapWindow's constructor builds its panels through addPanel. The "Now playing" panel goes in the right dock area, and ShareLocation is created on its own. Search providers already exist as plugins behind IMapSearchProvider, but nothing in the window offers them. I'm writing the search panel as its own widget that takes the MapWindow. It can reach mapView() and the host's plugins from there, and keeps its chosen provider in its own option. Inside MapWindow, wiring it in should take only an include and one addPanel call. I'll give the dock an object name, dckSearch, so its placement is saved like the other docks. I'll put it in the left area so it doesn't pile onto the right dock.

A left dock takes width away from the map. Some tests place points at fixed offsets from the centre, and some count tile requests. Those tests probably need a larger window so the map area stays big enough. The tile-colour test should pan by pixels instead of by degrees, so the point it checks is still on screen. The panel's own tests should cover these behaviours:
- page-size limits per provider
- dropping results without valid coordinates
- a text field that doesn't widen the dock once text is typed